When the summary no longer fits and moves to a page of its own, the page plan still puts an empty table column header above it. A page with no rows should show no table header, and the summary should sit just below the page header.

Right now, when the summary spills onto a new page, the page plan for that page probably adds a table header band the same way it does for pages with rows. The expected plan for the second page of the "zusammenfassung auf neuer seite" case reads "K10 S30 Z40 F80". So the second page gets a column header that labels no rows, and the summary is pushed down by that header. The cause is likely that the header is placed on every page without checking whether any row lands there. I want it placed only on pages that carry at least one data row.

On a page without rows, the summary band should start 2 mm below the end of the page header. The footer should follow the summary as before. With the page header at 10 and ending at 30, that puts Z at 32 and F at 72. I'll change the expected string for that row and add a short comment saying why the gap is 2 mm. The other rows that have pages already start with D right after S, so they should keep their plans. The single-page summary case still expects "S30 … Z90", which confirms that pages with rows keep their header.